The Dictionary still exposes whole-row and whole-list accessors for the browser list. Any call to them decodes every column of a row, descriptions included, or of every row. That undoes the point of decoding lazily and per column. Callers should only be able to read the browser list one column at a time.

At present the Dictionary class offers three ways into the browser list. browser_text(i, col) decodes a single column on first use. browser_row(i) loops browser_text over all browser_columns and returns the cached QStringList. browser_rows() calls browser_row for every record up to od_count_. The header comment claims a search or a measure of the names decodes no descriptions, but the other two accessors make that easy to break without noticing. I am dropping both, keeping browser_text as the only entry, and folding the two comments into one that states the per-column, on-demand contract.

The remaining callers need rewriting. The startup test should compare against browser_text(2, 0) and browser_text(2, 1). The dictionary-load tests and the object-data test should check their column values through browser_text. The fuzzers should loop over every row and all nine columns. For the tests that still want a whole row, a small helper can collect columns until the first empty one. This relies on decoded text never being empty, which trim_tail appears to guarantee by keeping a first byte. The tests should pin down that every record yields nine columns, and that column 0 plus column 1 gives the source's index and subindex in hex, in source order.